Scrolling past the first chunk of a sorted list is slow when the database has to sort the whole result, or when the list's rows are slow to find (a filter or a sort). Today the rows after the first chunk are read on the main connection, and that reading sorts or searches everything again, blocking the caller. The rows after the first chunk should be ready without that second sort, and a count of such a list should not need a separate pass. The list must still show every row once and in order when another desk adds a row meanwhile. Inside a transaction it must also show rows the transaction itself added.

Today chooseReading may hand the first chunk to the read-ahead reader when there are order columns, the connection has a file path and ahead is asked. After that, the rows after the first chunk are read on the main connection. In readChunk, if head_.sorts is set, meaning the database sorted the whole query to produce the first chunk, it falls back to readRest(lo). That reading pays for the full sort again on the calling thread. Counting works the same way: startCount runs a separate job. The reader has already done the expensive work once and then throws it away.

What I want is to submit one more job to the reader once the first chunk is known to be full. That is the case when read == limit in readChunk, or when keys_.size() == kFirstRows in settle. The job asks for every key in order, using chunkSql(kFirstChunk, 0, true, false) with no real row limit (std::numeric_limits<qint64>::max()). I would keep it in a new rest_ member and start it only when it is worth it: either head_.sorts is set, or the first chunk was already read apart. I need a flag remembering that second case, set in chooseReading. I would not start it when the list is complete, when there is no path, or when a transaction is open. The reader only sees committed rows, so inside a transaction the opening chunk must also stay on the main connection. That is why the transaction test also belongs in chooseReading.

Taking the result back, in takeRest, waits for the job. It then refuses the keys if the read failed, or if they do not begin with the keys already in keys_. That covers another desk committing a row that sorts into the first chunk between the two reads. Falling back to readRest is correct there, and a mixed list would duplicate or skip rows. When the keys do match, they replace keys_, the head reader is released, and headComplete runs. In readChunk, a sorting head first tries takeRest, since waiting beats sorting again. A non-sorting head takes the result only if rest_->done already, so it never blocks on a job it does not need. Alternatives would be to stream the rest in chunks from the reader, or to cache the sort in a temp table. Either would add more machinery than one full-key read whose prefix can be checked.

Other parts have to follow. countAhead should return -1 while rest_ is still pending, and known() once takeRest succeeds. count() should try takeRest before startCount. The destructor must cancel rest_ along with counting_ and opening_. The header needs the new member, the flag, and the two methods.

A test should open a descending sorted list, then have a second connection insert a row that sorts first. It should check that every key appears once and that the names are non-increasing. A second case should do the same inside a transaction, inserting a row that sorts last, and check that the added key is listed. That proves the reader was not used there.